The comments in the AVX2 colour row kernel no longer say clearly what the code computes. The note on `filtered` speaks of per-pixel colour values and "the even pixel, the odd pixel and the odd pixel before". It does not say which columns each colour sample combines, how they are weighed, or why the result still matches libyuv to the byte. The note on the packed u/v bytes gives only part of the layout. I want both comments to state the actual arithmetic and byte order, so the next reader can check the kernel against libyuv without working it out again.

`filtered` takes two vectors covering sixteen columns in pixel order and a `carry` whose first lane holds the last column of the previous sixteen. It produces eight colour samples in the order 0, 1, 4, 5 | 2, 3, 6, 7. Its comment calls the inputs per-pixel colour values and describes the taps in terms of even and odd pixels. That probably misleads: what it combines are column sums that have already been weighed. Sample i is column 2i − 1 plus twice column 2i plus column 2i + 1, offset and rounded once. The part worth writing down is why weighing each column before filtering across gives the same value as filtering first. Everything up to the single rounding is integer arithmetic, so the order does not matter. I state that, and I describe `carry` as the previous block's last column rather than "the last odd pixel".

In `rowPairAvx2`, the comment before the `packus`/`permutevar8x32`/`shuffle_epi8` sequence listed the first groups and then trailed off with "v ...". I want the full packed order on both 128-bit halves, including u 10 11 14 15 and v 10 11 14 15. The comment should then say that the dword permute puts the groups of four in order and the byte shuffle orders the bytes, leaving u in the low half and v in the high half. That gives someone checking the permute indices 0, 4, 2, 6, 1, 5, 3, 7 something concrete to compare against.

Both edits are comments only, so behaviour stays the same. The existing byte-for-byte comparisons against libyuv's conversion remain the right check, and I add no new test for this file. The sharing of `enlargingStep` with `RowStretch` and the new assert in `PlaneScaler` happen at the same time but are separate from this file.